The export tests that generate the LQD and ALQ files, like the ones for ANL, AOP, OPS, OBELAC, AOB and EMP, still have to name the generator's internal method for each file as well as the file's code, for example the LQD method together with "LQD". The pair is redundant, ties every test to the generator's method names, and lets a test pass one file's method with another file's code. Tests should request a file by its code alone, so the file code becomes the single way to pick what gets generated.

Right now the fixture's `gera` helper takes two arguments: a pointer to a `TdmGera2017` member such as `geraLQD` or `geraALQ`, and the file code string "LQD" or "ALQ". Probably it calls the member and then reads back the lines written under that code. In this file I pass the pointer and the code together in the big LQD expectation, in the empty-month case, in the loop over `RESP_LIQ` values that checks the CPF field, and in both ALQ tests. Nothing stops the two from disagreeing, and every call depends on how the generator names its methods.

The need comes from the generator side. It should let a caller ask for a file by its code. The EMP tests show the same shift for options. They no longer set `tela.caixas[TTela::chLicitacao]` to switch licitation data off. They set `gerador->ctx.naoExportarLicitacao` on the generator directly. So generation stops depending on screen state and on knowing method names, and the fixture's `gera` can shrink to take only the code. That is why I am updating this file now: with a one-argument helper, every call here has to drop the method pointer.

I could keep the two-argument helper and add an overload, but two ways to ask for a file would leave the mismatch risk in place and keep the tests coupled to method names. A single code-only helper is cleaner. The code string is also what the tests check through `tela.linhasArquivos`, so it is the natural key. I will not touch anything else in these tests. The SQL fixtures, `dados`, `campos`, the `gerador->CdsLog = Tabela()` reset inside the loop, and the expected records all stay as they are.

There are edge cases to keep in mind. The empty LQD month must still give an empty list, and `tela.linhasArquivos[0].linhas()` must still read "0". The ALQ month with a liquidation but no annulment must still give exactly the single "99;" record. In the `RESP_LIQ` loop, each run sets the parameter again and clears the log before calling `gera`. I need to confirm that generating by code still runs against fresh state each time and that `tela.linhasArquivos` fills the same way. The AOP test, which generates OPS, AOP, OBELAC and AOB in turn and expects four entries, suggests that entries build up per call. Probably this happens inside whatever dispatches on the code, but it still needs a look.

The tests should pin down that, going by code only, the LQD output keeps its records 10 and 11 with the same dates, amounts and responsible CPF. They should also check that the CPF field at index 10 still follows the configured parameter, and that ALQ still lists partial reversals and falls back to "99;" when there are none. If those expectations hold word for word, the refactor has not changed what any file contains. An unknown code reaching the helper is a separate question for the generator's dispatch. I will check how it is handled there rather than assume it here.